Decoding a JPEG into one of our bitmaps and then resizing it runs noticeably slower than it should. The bitmap's pixel memory starts on a 64-byte boundary. Rows that begin on a 32-byte boundary appear to make libjpeg-turbo's colour conversion push freshly decoded pixels out of the caches just before the resize reads them. The pixel buffers should be placed so that decode followed by resize stays cache-warm.

The heap allocator hands std::aligned_alloc a 64-byte alignment and a size rounded up to a multiple of 64. The free side passes the same pointer straight to std::free. The intent was aligned rows for our vector loops, but every buffer starting at a 64-byte boundary is also 32-byte aligned. On such rows libjpeg-turbo's SIMD colour converter uses non-temporal stores. The whole decoded frame then goes to memory, and the resize pays to read it back, roughly 4 to 9% of a decode and resize. I can't touch libjpeg's store choice. Rather than dropping alignment entirely, I'll keep the 64-byte block and hand out a pointer 16 bytes into it. That matches what a large malloc block gives and keeps 16-byte alignment for our loops.

The block size must grow by those 16 bytes before rounding, or the picture would overrun the block. The free path has to subtract the offset before calling std::free. A failed allocation must still return nullptr rather than nullptr plus 16. The old comment about cache-line rows needs replacing.

A test should check that Bits() modulo 32 is 16 across several sizes and row orders, for both freshly constructed bitmaps and ones resized through SetSize. It should also write every byte of ImageSize() to catch an undersized block.